Today, launching quarn-eval with several data files opens a separate review window for each one. That makes it hard to compare the sensors of a bench side by side. There is also no way to start the program watching a folder where measurements are still being written. I want several files given on the command line to open together in one bench window. I also want a command-line option, --follow DIR, that opens a bench window tracking the files being written in DIR.

Right now the command line registers only help, version and a FILE... positional argument described as opening each file for review. main() shows the window and, if there are positional arguments, schedules window.OpenDataFiles(files) through a zero-delay QTimer::singleShot so it runs once the event loop starts. MainWindow is gaining the bench behaviour itself: OpenDataFiles hands more than one path to a bench window, and a FollowFolder method takes a folder. So this file mostly needs to expose the new option and update the help text and the comment at the top.

I'll add a follow option that takes a DIR value and register it with the parser. If it is set, I schedule window.FollowFolder(folder) the same deferred way as the files, so both go through the same path as the menu action. It is also not a separate code path at startup. Files and --follow may both be given, in which case both windows open. A test should check that the option parses with its value and leads to a following bench window. It should also check that a single file still opens a review window while two open one bench.